The rules for where a font's data sits in a PSW file and how large its block is are written out separately in several places: the font object, the file info report and the document opener. Copies like these can drift apart. The font object should follow one shared definition of these rules, so every part of the program reads the same fonts the same way.

Today `KalvoFont::GetFontPosition` decodes `IndFont` itself: a big-endian 32-bit value for second-generation headers and a 24-bit value for first-generation ones. `GetFontBlockSize` multiplies `GetFontBytesPerRow()` by the height and by the character count, and returns 0 when last is below first. The info code has its own `BlockSize` helper, built from `BytesForBits` over width plus both margins, and the document code repeats the `IndFont` decoding. I am moving these rules into one shared layout header so the font, the info report and the opener all call the same functions. I prefer that to fixing each copy separately. `GetFontPosition` keeps returning the raw record value. It does not add the header size the way the first-generation data offset does in the other callers.

The shared block-size function takes width, both margins, height and the character range. It needs to give 0 for an empty or inverted range, as both old versions did. I should check that its byte-width rounding matches what `GetFontBytesPerRow` gave here. Tests should cover a first and last character that are equal, a reversed range, margins that push the row past a byte boundary, and a 24-bit versus a 32-bit `IndFont`.